Edge groups in the graph are among the biggest memory costs, and much of what each group costs is not its entries. Every group larger than the linear-scan limit carries a hash index whose slots are a fixed 32 bits wide, even when the group holds only a few dozen targets. On top of that, growing by half leaves a lot of unused room. I want the ordered table's per-group overhead cut as far as is reasonable, for both the index and the slack. Lookup, insertion, removal order and clearing must keep working exactly as they do now.

Today, once a block passes kLinearCapacity, it appends an index of slot_count(capacity) slots. Each slot is a std::uint32_t holding a position plus one, with zero marking a free slot. block_bytes, allocate and clear all size that region as slots times sizeof(std::uint32_t). find, place, slot_holding, vacate and erase index into it as a plain uint32 array. For a group of around a hundred targets, those four bytes per slot are mostly zeros. The index is kept at most half full, so it has at least twice as many slots as entries, and those wasted bytes add up.

A slot never needs to hold more than capacity, and capacity is fixed for the life of a block, because growth reallocates and rebuilds positions from the keys. So the width can be picked per block from the capacity: one byte below 0xff, two below 0xffff, four otherwise. These bounds are strict. At capacity 255 I switch to two bytes even though 255 would still fit in one. That costs little and keeps the rule easy to check. Since the width only changes when a new block is allocated, the existing rebuild-on-grow path places every position again in the new width without further work.

I considered making the width a template parameter. It cannot be one, because it depends on runtime capacity within the same table type. So index() returns a small view holding the byte pointer and the width, with get and set that switch on the width. The two- and four-byte cases go through memcpy, so nothing depends on how the index offset happens to be aligned. Every place that touches slots has to move onto this view: find's probe loop, place, slot_holding, vacate's backward shift, and the slot fix-up in erase. The memsets in clear and allocate, and block_bytes, need slot_width too. Otherwise clear would zero too few or too many bytes, and the allocation size would disagree with the layout. The file's header comment also has to stop promising 32-bit positions.

The second source of slack is growth. From 8 upward the capacity grows by half. For tables whose entries are small, which is sizeof(Entry) <= 20 and probably covers the edge-group entries, I grow by a quarter instead. More frequent regrowth means more rehashing, but these keys are ids and cheap to hash. Since capacity/4 is at least 2 from 8 upward, the sequence still strictly increases. checked_capacity still guards the result. The old comment about ten targets holding room for twelve no longer describes the rule, so I replace it.

Alongside this, the decoder in another file now keeps a repeated source in its original position: it empties the inner container and refills it in place instead of building a new one and assigning it. The round-trip test then checks that re-encoding a decoded diff gives the same bytes as encoding the expected diff. That makes the test cover entry order more strictly while these containers change underneath it.

Tests for the table should cross the width boundaries. They should insert past capacities near 254/255 and 65534/65535 and confirm that every key is still found and that iteration order is unchanged. Erasing from the middle and the end in one-byte blocks exercises vacate's backward shift and the slot_holding fix-up on the last entry. Clearing a table and refilling it checks that the memset covers the full narrowed index, and checks the growth sequence for small-entry tables.